The rename window's GUI test leaves three recent behaviours unchecked. The Photo Rename tab now carries its own help video button. The Style menu's looks (Blue, Black, Silver, Aqua, Desktop) should each give a distinct palette with readable text, and the file list should follow the look. The ribbon's file-time drop-down should check the current mode and show the creation-time choice disabled, with a tooltip saying it is not available on Linux. Each of these should be asserted, with screenshots of every look and of the menu, so a regression shows up at once.

The rename window test today walks the ribbon's Photo Rename tab checking that no buttons are cut off. It applies a mask, renames the files, takes a "rename_window_renamed" screenshot and closes the frame. It never looks at the tab's help video. It never switches the application's look, and it never opens the file-time drop-down on the ribbon. Those are the things I want pinned here, because this is the test that already has the full frame, the rename view, its list and its table model to hand.

For the help button, the main frame test now checks that each other tab ends with a Help group. The Photo Rename video, kCmdVisualHelpRename, is among the rename view's commands rather than the frame's, so its check belongs here. Right after the clipping loop I activate the "Photo Rename" category. I require exactly one button for kCmdVisualHelpRename and require that it is visible. The category has to be activated first, or visibility means nothing. For that I need the header that declares the frame command ids.

The looks check is the larger part. I trigger each style command in turn: Blue, Black, Silver, Aqua, Desktop. I take each look's name from the action text with '&' stripped, and save a screenshot named after it, with non-alphanumerics replaced by underscores so the file name is clean. For each look I assert that the application's Window colour differs from every earlier look, so no two looks collapse into one. I assert that the list's viewport Base and the list's Text follow the application palette, so the list does not keep stale colours. WindowText on Window and ButtonText on Button must reach a contrast ratio of at least 4.5. The foreground role of the table's first row, columns 0 and 1, must also reach 4.5 against the base. That last check catches hard-coded text colours that vanish on dark backgrounds. ContrastRatio comes from the common colours header. I also require the Black look, the second in order, to have a window colour whose contrast with white is above 8, so it really is dark.

Switching looks changes global state, and a failing QVERIFY returns early. So I use a small RAII struct whose destructor triggers kCmdStyleAqua, which puts the default back even on failure. I trigger Aqua explicitly after the loop as well, so the screenshots and checks that follow run under the normal look.

For the file-time menu, the dialog test now says the creation-time-only choice is disabled with a tooltip starting "Not available on Linux". The ribbon must show the same thing. There must be exactly one button for ID_UPDATE_FILETIME, carrying a QMenu that has tooltips visible. ID_FILETIME_UNCHANGED is checked in the view, since it is the default. ID_FILETIME_UNCHANGED + 1 is disabled, and its tooltip contains the Linux reason. I pop the menu up, wait with QTRY_VERIFY until it is visible, screenshot it and hide it before closing the frame. Without the wait the screenshot could come out blank.

Edge cases: the Desktop look depends on the platform's palette, so its distinctness from the others may be fragile. If it coincides with another look, that is worth knowing rather than masking. The table's foreground may be an invalid QColor when no role is set. If so, the contrast check against base would probably fail loudly, and that would point at the model needing an explicit colour. QMenu and QRegularExpression need their includes.